An I/O failure reported as EInOutError carries only a message, so a caller cannot tell which error occurred, such as a disk write error or a specific errno. The exception should also carry the numeric error code, with 0 when none applies, so handlers can act on it.

Right now EInOutError is declared with PV_DECLARE_EXCEPTION deriving from Exception, like its neighbours. That macro gives a class carrying only a message, probably, so the numeric cause of the failure is lost by the time a handler catches it. Callers that want to tell a disk write error from some errno condition have nothing to test. I write the class out by hand instead of extending the macro, because only this one exception needs a code, and changing the macro would touch every declared exception. The constructor takes the message and an optional int code defaulting to 0 and is marked explicit. ErrorCode() returns the code. The code is the framework's I/O error number, where 101 means disk write error, or an errno value.

Because the code defaults to 0, any place that throws with a message alone probably still compiles. Still, each place that raises EInOutError needs a look, so it can pass 101 or errno where it knows the cause. A test should check that ErrorCode() returns the value given and returns 0 when none is given, and that the exception still catches as Exception with its message unchanged.